When a metric has no number, the explanation we give is sometimes wrong. If every sample carries a number and a signal such as an onset at its search floor or two heights that disagree qualifies the metric, we skip that signal's remedy and blame the arithmetic. If the rule gave no value at all, we still say the arithmetic went past the range of a 64-bit float, which never happened. The documented order (refusal, signal, samples, arithmetic) should hold. The arithmetic should be blamed only for a value that is not a number. Otherwise we should give no invented reason.

Today `absence_of` first checks for a refusal behind the metric. It then looks only at signals whose status `quality::explains_an_absence` accepts and that carry a remedy. Next it picks samples if `samples_carrying_no_number + samples_matching_the_convention` is above zero. Otherwise it falls through to `arithmetic`. Two things go wrong here. A signal that leaves numbers standing, like `at_search_floor` or `disagrees`, is filtered out everywhere, not only where a missing sample took the number away. So on a clean recording the reader gets "the arithmetic behind it gave none" instead of the signal's remedy. And a metric whose rule produced no value at all (an empty optional, not a NaN or an infinity) is still classed as `arithmetic`. That leads `without_a_number` to claim the figure overflowed a double.

The reason for filtering those signals was narrow. Their remedy is about a number that stands, so it says nothing about one a sample without a number took away. That only applies when samples are missing and the metric actually came out as no number. So I compute `samples_missing` from the two counters, and `taken_by_a_sample` as that and `metric.carried_no_number`. I skip a non-explaining signal only in that case. Anywhere else, any signal with a remedy that qualifies the metric key wins, as the written order says. I keep the empty-remedy skip unconditionally. I could have widened `explains_an_absence` itself, but it probably has other callers and the status is not the issue. The context is.

After signals, samples still come before the arithmetic. The arithmetic now needs `metric.carried_no_number`, which I take to mean the rule gave a value that is not a number. If none of that holds, the cause is a new `unexplained` value. `Absence` should default to it rather than to `arithmetic`, so an unset absence never asserts an overflow. `absence_text` handles `unexplained` like `samples` and `arithmetic`, falling back to `unaccounted_absence`. For a rule with no value, that names the rule that reported no number. In `without_a_number` the new case adds no reason, and the arithmetic comment needs rewording. While I'm in `refusal_behind`, pulling its matching test out into a small `accounts_for` helper reads better. The header comment on `absence_of` and the enum comments need updating to match.

Edge cases matter here. With samples missing but a rule that gave no value, nothing was taken by a sample, so `at_search_floor` and `disagrees` explain it again. With no samples missing, `onset_not_before_takeoff` still explains it via its remedy. Infinity and negative infinity count as not a number for this purpose, the same as NaN. Whether `carried_no_number` is really set for infinite values probably needs a quick check where `Metric::declared` builds it.

For tests, the existing table in `OnlyASignalThatSaysWhyANumberIsMissingExplainsItsAbsence` gets a `value` field that defaults to quiet NaN, so existing rows keep their meaning. The old row expecting arithmetic for `at_search_floor` with zero samples flips to the signal's remedy. I add rows for `disagrees` and `onset_not_before_takeoff` with zero samples, and for `at_search_floor` and `disagrees` with one sample but a `std::nullopt` value, all expecting the remedy. The file then needs `<optional>`.

A separate test should pin down that infinity, negative infinity and NaN yield `arithmetic` with the arithmetic text. A `std::nullopt` value should yield `unexplained`, with the text "impulse.net_vertical.as_performance_determinant reported no number for" followed by the key. Both `absence_of` and `descriptions_of` should be checked.